When the application fails to start, the messages from the start-up steps and from opening the database are shown piecemeal or inconsistently. Every failure of the start should instead give the user one combined, readable message explaining what went wrong.

Start-up has two kinds of failure. The creation step may collect errors, such as a language setting that is not an integer or a template database that cannot be copied. Opening the database may then fail with its own text, such as a lock time-out. I want one function that takes the collected creation errors, the database error and a lead sentence, and returns the single text to show. That function is StartupMessage. The rules: if nothing failed, the result is empty. If only creation errors exist, they stand alone with no lead, because the database itself was not the problem. If the database failed, the lead comes first, then any creation errors, then the database error, each part separated by a blank line.

I keep this as a pure function with no dialog or database calls, so it can be tested directly. The call site at start-up probably needs to switch over to it, and I still need to check that. The table test pins down four cases: all went well, language unreadable, database locked, and template missing. Together they fix the exact joining and separators.